Many parameterized test suites repeat the same inline lambda to turn each case's name into the gtest test name. Some suites, such as the appearance and notch outline tables, have no readable names at all. The naming should live in one shared place, and every table-driven suite should report cases by a readable name so that failures are easy to identify.

Today each INSTANTIATE_TEST_SUITE_P in this grid layout test, and in the scheduler, presence, call monitor and full-screen tests, passes its own copy of a lambda that returns std::string(info.param.name). The copies are identical, so any change to how names are made would need to be edited everywhere. A shared callable in a small test-support header, with each call site passing CaseName(), removes the duplication and keeps every call site short. A plain free function would also work, but a default-constructible functor reads the same as the gtest name generators. The AppearanceRules cases have no name field yet, so SchemeCase needs a const char *name and a descriptive name for each row. The notch outline table already carries names but never used them, so it needs CaseName() as well.

gtest only accepts names made of alphanumerics and underscores, but the notch cases have spaces, such as "done widens with the notch". So the shared helper probably has to sanitise names rather than copy them verbatim. I need to check that in the header. Names must stay unique within each suite. A test should confirm that every suite still instantiates with the expected, readable names.